Control requests and APDUs sent straight through the connection layer do not hold the token while they exchange. Another context's public call on the same token can therefore interleave with them, in the middle of a sequence that depends on the token's current directory and file. Both exchanges should hold the token for their whole run. Public calls already hold the token for their body, and their exchanges must keep working under that hold without taking it a second time. The context-validity checks should also use the connection layer's "no handle" value instead of keeping a separate copy.

Today SlotControl checks only HasHandle and then exchanges, and SlotTransmit checks its arguments and exchanges. Neither takes the token's hold. GuardedOn builds a connection::SlotHold around a public call's body, so calls made through the API are serialized per token, but the exchanges themselves are not. I want each exchange to take the hold: SlotControl constructs a SlotHold, and SlotTransmit takes a device::HoldGuard on dwIndex after it checks that the index is in range. A public body that already holds the token would then take it again, which probably blocks or at least nests. So I'm adding a SlotControl overload that receives the caller's hold and does not retake it.

To pass the hold through, GuardedOn calls the body with the hold when the body can take a const SlotHold&, and calls it with no arguments otherwise. Existing bodies keep compiling unchanged, and bodies that exchange can opt in one at a time. A mismatched hold should not weaken anything. SlotHold::Holds compares the stored index with the context's dwIndex and treats the kNoIndex sentinel as holding nothing. When the check fails, the overload falls back to the plain SlotControl, which takes its own hold. Both overloads now reject an out-of-range index before they use it.

IsContextOpenable and IsContextValid become inline in the header. They use connection::kNoHandle in place of a private duplicate of 0xFFFFFFFF, and the 127 limit moves into the header as kUsableEntries. The handle/word conversions move inline in the connection header. Callers of the public calls that exchange still need a look so they can accept the hold. Tests should pin down that altered, stale, or zeroed contexts are refused on both transports with nothing on the wire. They should also show that a public call's exchange under its own hold completes rather than waiting on itself.